The C++ sources and tests are formatted inconsistently. Include groups are ordered differently from file to file, access specifiers sit at different indents, and brace placement and line lengths vary. We want one uniform style applied everywhere, so reviews show only real changes and nobody argues over layout.

This test file puts the gtest include in its own block ahead of the Qt headers, with a blank line between them. The QString PrintTo helper is written on one line, and `protected:` sits flush with the class keyword. The other sources drift the same way. Some use same-line `namespace {`, some cram one-line `case` labels, some have trailing comments that do not line up, and some lines run long. I'd rather run one formatter configuration over the whole tree than hand-fix each file. That configuration wants system includes sorted into a single angle-bracket block, so gtest lands after the Q headers. It also wants function bodies on their own lines, access specifiers indented by two, and namespace braces on the next line. Long calls wrap at the column limit.

Nothing here may change behaviour. PrintTo still prints the quoted string, and DiaryFixture::SetUp stays the same. The one risk is include reordering. Moving gtest after the Qt headers should be harmless, but I should confirm every test still builds and passes. I don't need new tests.